The moon painted in the top-right corner of the wall picture is drawn at full strength. Ranking dates, the name grid and the score breakdown's totals are all drawn over that corner in white text, and against the bright moon they are hard to read. The moon should stay only as a faint trace there, so the text is readable, while other pictures keep their moons as they are.

Right now Moon paints a glow, a dome-filled disc and some darker crater spots straight onto the surface, all at full strength. WriteWall calls it at (560, 96) with radius 46, so that corner becomes a bright pale disc, and white text drawn over it loses contrast. I want the moon to read as a ghost there and nowhere else. Lowering the alpha on each of its colours would not work: the glow, the disc and the craters overlap, so each layer would show through the one over it and the craters would blend wrongly. So I will render the whole moon into a group with cairo_push_group and then paint that group once at a single alpha.

I will add an alpha parameter that defaults to 1.0, so other callers keep their current look. The wall passes 0.16, and I will leave a comment there saying why. The result still composites onto the opaque wall background, so this should not leave transparent pixels. The new opaque-pictures test checks wall02.bmp, so it should catch that if it ever happens.